When I give the tool a 16-bit PNG, it comes back as an 8-bit picture: the depth is thrown away before filtering, because the classic path only filtered 8-bit RGB. Now that pictures go through the engine, a 16-bit picture should be filtered and written at 16 bits by default. Anyone who still wants 8 bits should be able to ask with `--depth 8`. That option concerns pictures only, so giving it with a video should be refused as a usage error. The bad-input tests need to follow this.

Today the picture run reads the input and passes it through `media::toEightBits` before anything else happens, so a 16-bit PNG is filtered as 8-bit. The test `SixteenBitPngIsConvertedToEightBits` pins exactly that. It writes a 16-bit PNG with `write16BitPng` and expects the output pixels to equal `filteredPicture(picture).pixels`, the 8-bit result. Once the picture run keeps the input's depth and writes it at that depth unless eight bits are asked for, this test describes the old behaviour and has to be rewritten.

The hard part is choosing an expectation I can state without a separate 16-bit reference filter. The helper currently stores each 8-bit value v as v * 257, so that scaling back down gives v exactly. That suited a conversion to 8 bits, but it is not a pure shift. A 16-bit picture built that way is not simply the 8-bit picture at a finer scale, and a 16-bit result shifted down probably would not match the 8-bit filter's result sample for sample. If I store v * 256 instead (high byte v, low byte 0), the 16-bit picture is the 8-bit one shifted up by 8. Then I can assert that every sample of `out.pixels16`, shifted right by 8, equals the corresponding sample of `filteredPicture(picture)`. This rests on the filter behaving consistently across depths for shifted inputs, which I expect but should confirm against the engine's depth handling. Checking only the high byte also leaves room for the low bits to differ, which seems right for a finer computation.

The test should first pin that the output really is 16-bit (`bitDepth` 16) and that `pixels16` has as many samples as the expected picture. It then runs again with `--depth 8` and checks that the output is 8-bit. Rather than pinning a particular rounding, I'll require the 8-bit output to equal `media::toEightBits` applied to the 16-bit output. That ties the option to the library's existing conversion. Finally, `--depth 8` with `in.y4m` should exit with status 2, since the option means nothing for video. The test name changes to say that the picture stays at 16 bits unless eight are asked for.

One other case in the bad-input table moves with the engine. The C444 y4m case was there as an unsupported chroma format. With frames now carrying their own format through the engine, 4:4:4 is probably accepted, so that case would no longer fail. I'll swap it for C411, which should still be refused, with a message naming "C411". Its filler frame data changes size to go with the new header.

Elsewhere, the picture run must stop converting to eight bits and must pass `media::WriteDepth::kEightBits` when eight-bit pictures are requested. The option parser needs `--depth` and must reject it for video. The demo's PNG writing should state `kPicture` explicitly. The regions tests are adjusting separately to `--boundaries` and don't touch this.